SQL Server connections can today only go through the FreeTDS ODBC driver or unixODBC's driver manager. We want a third route: FreeTDS's db-lib. That needs a way to describe such a target, because db-lib takes the log-on in separate parts, not as one connection string.

Right now OdbcTarget carries a Via of Driver or DriverManager, a library to load, and a connection string (plus a display copy with the password masked). For both of those, SQLDriverConnect reads everything but the login timeout from that one string. db-lib does not work that way. Its log-on takes user, password, database and application name as separate settings, and it has its own switch for integrated security. Rebuilding those values by parsing the connection string again would be brittle, and it would spread password handling around. So I'll add a DbLib value to Via and put plain fields for user, password, database, applicationName and integratedSecurity on the target. Whatever builds the target can fill them directly. The existing fields stay as they are, and host and port are probably reused for db-lib too.

Other parts have to follow. The code that resolves a target has to set the new fields when DbLib is chosen. The environment has to be able to load a library lazily instead of insisting on the driver at construction. Batch results should probably move into a shared header so a db-lib backend can return the same RowSet and BatchOutcome. Tests should check that failure messages come from the library's own wording and that the password never shows up in an error.